Our attribute tests only build tags with a handful of attributes. Real screens, especially downloaded ones, can carry hundreds or thousands of attributes on one tag. Name lookup on such wide tags is being reworked for speed, and those tags are exactly what the tests never reach.

I want randomized coverage of tags with some hundreds of attributes. Names should repeat, and every written form should appear. The test should check that a wide tag, read on its own and read through an indexed document, gives the same attribute as the plain unit-by-unit reading of its tokens. That is the first attribute of each name, and nothing for a name the tag lacks.

Today `RandomTag` builds the random tags, and `IndexedTagsReadAsTheirTokensUnitByUnit` puts four of them in a document under `<r>`. It walks the root's children and, for each, takes the start tag's text from its `XmlElementRecord`. It works out whether the element is empty, enters it, and asks `ExpectStoredAsByUnits` for twelve names drawn from a fixed array. These tags are short. Whatever the reading does once a tag holds many entries is never exercised, whether through `XmlTagAttributes::Find` or through the recorded attributes of the index.

That is now a real gap. Past some count of entries, the reading stops comparing names one by one and looks them up instead, and the recording gives up its per-name bit mask and marks the tag as one whose names may repeat. Both paths must still return the first of each name, exactly as `FirstByUnits` finds it. A test of small tags would pass whether that switch is right or wrong.

I am writing a second generator rather than stretching `RandomTag`, because the shape I need is different. Each tag gets at least 65 attributes and up to several hundred. I expect that to be past the switch, but the threshold still needs a check. The number of distinct names is either six or up to four hundred, so a tag either repeats a few names very often or repeats many names rarely. Names are `a`, `b`, `c`, or `n` followed by a number.

The forms cover everything the tokenizer accepts: no value, spaces around `=`, single quotes, unquoted, and double quotes. Values are drawn from units that mean something elsewhere in a tag, such as `=`, `/`, `>`, `?`, white space, control characters, and a NUL. They also include a character above Latin-1 and a Hangul syllable.

An unquoted value skips the units that would end it, and always gets a trailing `v` so it is never empty. A third of the tags are written the way the program writes them, with single spaces and double quotes throughout. I want those because the index probably records only such tags, and I want the recorded path covered as well as the read-by-tag path.

The per-child walk moves into a helper that takes the names as a vector, a count of asks and a location string. That way the old test and the new one share the walk instead of copying it, and the old test keeps its twelve asks.

The new test uses seed 66 and 300 rounds, alternating empty and non-empty tags. Its names include ones a tag will usually have and ones it never has: `n`, `e`, `n3x`, and `n` numbers in steps of seven up to 395, some of which lie beyond a tag's distinct count. In each round a fresh `XmlTagAttributes` is begun on the tag alone. It is asked sixty times, in random order and often the same name again. I check found or not found against `FirstByUnits`, and compare the span with `SameSpan`.

The repeated, out-of-order asks matter. `Find` keeps a next position for the common in-order case, and the new lookup must not let that hint return a later duplicate. The same tag then goes into a document as `<r>` + tag + `</e></r>`, built with `SetDocumentText` from a `std::wstring` so an embedded NUL survives. The helper checks that child with sixty asks. When the tag is empty, the trailing `</e>` is stray. That is fine, because the helper reads whatever start tag the index found.